Element queries (the index-th entry of a list value) and queries by id still copy the stored text out of the store and parse it again on every call. This happens even when the store already keeps converted values and the positions of their tokens. That is wasted work on hot lookup paths. The element path also converts a token only after the split that produced it has finished, which is fragile when the text is split in a temporary copy. These queries should use the store's kept values where it has them and give the same answers as before.

Today `Quendel::Element` copies the whole value out through `GetRawValue` and walks it with `ForEachToken` on ", ". It saves the index-th token as a `string_view` and converts `std::string(token)` once the walk is done. `ById` builds a lambda that fills a `std::string` through `GetRawValue` and hands it to `FetchConverted` with `ValueRule<T>::Stream`. Both paths copy the text once per query. The element path copies the token a second time and splits the text from the start on each call. The shared getters now check `StoredValuesOf(store)` and read converted forms through `ReadStored`, so these two query families are the ones still going the slow way.

The element path has a second problem. `ForEachToken` splits a text that has tabs in a copy that only lives for the split, so the view saved outside the callback can outlive its storage. If a store keeps nothing, I still take the raw path, but I convert inside the callback with `ConvertElement(token, value)` and record success in `present`. No view escapes. For that, `ConvertElement` has to take a `std::string_view`, and the `long` specialisation has to call `ViewToInt`. That fits the `ValueRule` rules, which now take views as well.

When the store keeps values, the element is found through `FindConverted(section, key)` and `ConvertedValue::Token(index, token)`. The token positions are taken once by the store and not rescanned each time. Each failure returns `defaultValue`: the key is missing (`nullptr`), the index is past the last token, or the token does not convert. The old code did the same in these cases. `long` still goes through the int rule, so the warning stays with it. I also check `m_pResource` first, as the old code did through its combined condition.

For `ById` I could write a second, stored-value version of `lookup` in the `QUENDEL_BY_ID` macro. But the id-to-slot resolution and the `HashedKey` placement would then live in two places. Instead I make `lookup(hashed, query)` generic: it calls `query(section, key)` with the hashed key in the id's position. `ById` then passes either a `ReadStored(..., NumberRule::kStream, target)` query wrapped in `FetchInto`, or a `GetRawValue` query for `FetchConverted`. The macro's two overloads shrink to forwarding `section` and `key` in the right order. By-id queries keep the stream rule, while the shared getters use `kStrict`. Mixing those up would silently change which texts convert, so I have to keep them apart.

A `std::string` by id skips the stored path through `std::is_same_v`. The raw lookup already writes straight into the string, so there is nothing to gain, and `GetShared` does the same. I should confirm that `ReadStored` and `FetchInto` are visible in this file, probably through `SharedGetter.h`, and that `IStoredValues.h` and `<type_traits>` get included here.

Tests should check several things. Element answers from a store that keeps values must equal those from the split text, for each element type. That covers in-range and out-of-range indices, tokens that fail to convert, and text with tabs and mixed separators. By-id answers must match the raw stream conversion, including for `long`, which reads through the int path. String-by-id answers must be unchanged. The fuzz check that compares kept lists and tokens against the conversions of `GetRawValue` text, asked twice, probably covers the stored side. A direct test with tab-separated text on a store without kept values would pin down the in-callback conversion.